The interactive replace prompt's handling of each answer (Yes, No, No to All, Yes to All, or closing the prompt) is bound up with the editor and cannot be tested on its own. I want that per-answer behaviour testable on plain strings. One case matters most: replacing text with something that contains the search string must still finish after the original occurrences.

Today, after each answer, the editor decides whether to replace the selection, where to put the caret, and where the next search starts. Because that logic sits in editor code, nothing pins it down. The risky case is a replacement that contains the search string, such as "a" becoming "aa". If the next pass started inside the inserted text, it would find its own output again. I will pull the decision into a pure function next to ReplaceAllFrom. It takes the answer, the found range and the replacement length, and returns a small step description. Yes to All is left out because ReplaceAllFrom already covers it.

Yes puts the caret after the replacement and No puts it after the skipped text. Both resume one past the caret, which probably matches how the search start is counted; I need to check this against FindNextOccurrence. No to All moves the caret to the occurrence start and ends the operation. Dismissal ends it and leaves the occurrence selected, so the caret stays unset. The editor then has to be switched over to use this step. Tests should cover every answer and drive "a-a" to "aa-aa" in exactly two passes.